This source file's formatting has drifted from the project's formatting style. Negations are written with a space after the exclamation mark, and lambda bodies are laid out differently from what the formatter now produces. The result is noisy reviews, because any touch to the file drags in unrelated whitespace churn. I want the file brought into line with the current formatter configuration, with no behavioural change at all. Chord bank generation, modification, telemetry and pack loading must work exactly as before. Only layout and whitespace should differ.

Today the app file mixes two conventions. Logical negations are spelled with a trailing space, as in `! bank->fromPack`, `! reply.has_value()`, `! state.updateHasNagged`, `! ids.has_value()` and `! packs.has_value()`, and in the favorited check inside `handleChordBankResponse`. Lambdas passed as callbacks open their brace on the same line and put a one-statement body on its own indented line. That happens in `generateNewSession`, in `modifyChords`, and in `sendTelemetry`. The formatter configuration the project now uses has no space after unary `!`. It puts a short lambda body on one line where it fits, and it puts the opening brace of a multi-line local lambda, such as `storeCredits` and `isStored`, on its own line. I take that configuration as the source of truth rather than editing by taste.

The need is purely mechanical. Every time someone edits this file and runs the formatter, these lines reflow and bury the real change. So the right move is to run the formatter over the whole file once and accept its output, not to fix lines by hand. Hand-fixing would risk partial coverage and would diverge again on the next run.

A few results look slightly odd but are what the tool emits. In `generateNewSession`, the call to `apiClient.startSessionFromChordBank` gets broken after the open parenthesis, with prompt, the empty seed and the one-line lambda on the continuation. In `sendTelemetry`, the lambda's body goes in braces on a continuation line aligned under the argument list. The `callback` lambda in `modifyChords` collapses to a single line calling `handleChordBankResponse (response, done, bank)`. I leave all of these as produced rather than second-guessing the column limit. The space before call parentheses, as in `isEmpty()` versus `startSessionFromChordBank (`, stays as it is, which tells me that rule is already satisfied.

I need to be careful that nothing semantic moves. Captures stay the same: `[this, done]`, `[this, done, bank]`, `[this, &response]`, `[this]`. So do the argument order and the conditions. For example, `index < 0 || (size_t) index >= previous.size() || !previous[(size_t) index].favorited` keeps its short-circuit order. The nag logic also stays as it is: `nag` is computed before `updateHasNagged` is set, and then the flag is set and the state marked dirty. `std::move (reply)` remains inside the telemetry lambda. The inner `std::any_of` lambda in `isStored` was already on one line and stays that way.

Other files in the project probably carry the same old style. They likely get the same treatment, so the configuration is applied consistently. I should check whether the formatter config file itself needs updating, or whether it already reflects these rules and only this file lagged. If there is a CI format check, it should pass after this.

No new behaviour means no new test. The existing build and whatever tests cover session generation, modifying chords from both session and pack banks, and telemetry replies should pass unchanged. The useful check is that re-running the formatter on the file is a no-op. Diffing with whitespace ignored should leave only the brace and line-break placement differences and no token changes.